When the program runs in English, the reasons given for failed reads and writes still appear in French. Examples are "le disque est plein" and "Impossible d'écrire « Films.kvl » : …". The Help menu also opens the French user guide even when an English guide sits beside the program. An English user should see these causes in the current language, and when no language file is chosen they should keep their French wording. The guide should open in the program's language when a page for it exists, and fall back to the French index otherwise.

Today the reasons for a failure are French string literals built in the low-level file code. Examples are "écriture interrompue", "fichier temporaire absent" and strerror text, and writeError and readError use fixed French templates. That code is probably shared by writers on other threads and by the working copy of a table. So it cannot simply call the usual message lookup, which may record defaults and report errors. A failing write of lang/default.ini would then call back into itself. My plan is for the cause-naming code to route through CausesEchec, which takes a translation function installed from this language module at static initialisation. That function, traduireCause, only reads the current language file through parsedIni. It returns the French text when there is no file, when the file is default.ini, when the file cannot be parsed, or when the message is empty. It never writes and never reports.

Reading current() from another thread is acceptable only because the language changes on the interface thread, and only while no save is running, since the save's wait frame holds the windows. I want a comment to record that assumption.

For the guide, a new PageGuide derives a locale from the current language file. For C or French it returns the French index. For any other language it tries AideKvl/<language code>/index.html and falls back to the French index if that page is missing. mAideDeKorvalo_Click will use it. Tests should pin several things. Each cause should read in French with no language chosen and in English with English chosen, including writeError's full sentence and the numbered "system error" fallback. Switching back to French should take effect at once. The English guide path should be picked when its page exists. Every message should have a distinct English translation.